The fiscal XML tag builders copy element text exactly as stored. A stored unit, card authorisation/NSU or delivery number that contains "<", ">" or "&" can close its element and inject others, such as a fake vProd, or produce malformed XML. Text passed to Tag, in both the free function and the GrupoXml method, should be written as character entities so the document structure stays intact. Cleaned text should come out unchanged.

Today both Tag(nome, texto) and GrupoXml::Tag append the text verbatim between the start and end tags. Most callers pass text that has already been cleaned, but some values go straight from storage: the product unit, the card authorisation code and the delivery address number. A unit like "UN</uCom><vProd>0.01</vProd><uCom>" ends up as real elements in the document. I'll add a small helper in the anonymous namespace that appends the text to the target string and swaps '&', '<' and '>' for &amp;, &lt; and &gt;. It copies unchanged runs as substrings, so text with none of these characters is appended as is. Both Tag paths will call it. Doing it once in the builders, rather than cleaning each field at its call site, covers any future uncleaned field. Quotes don't need escaping because this text sits in element content, not in attributes. The order doesn't matter: '&' is handled in the same pass, so an entity is never escaped twice.

The header comment for Tag should say it writes entities now. Tests should check the free function on "a&b<c>" and confirm the empty tag still comes out as <cEAN></cEAN>. A generation test should put hostile values into the unit, the NSU and the delivery number, check that each appears escaped, and check that no injected <vProd>0.01</vProd> appears.